The three batch commands (PDF export, sheet export and measurement import) each keep their own copy of the "Fehler: …" error output and their own catch blocks for database and other unexpected errors. The copies have already drifted: the PDF export prints its usage error differently from the other two. A maintainer wants all three commands to report failures the same way, with the same prefix, the same flushing and exit code 7 for database or unexpected errors. The import must still say that nothing was imported. Future batch commands should get this behaviour without copying it again.

Today runBatchSheetExport defines a local failWith lambda that writes "Fehler: " and the text to err, flushes, and returns the code. The body after connecting the session sits in a try block with two catches, fb::Error and std::exception, both mapped to ExitReport, and ExitOk comes after the block. runBatchExport and runBatchImport each carry the same lambda and the same catches. The import puts "Es wurde nichts importiert.\n" in front of the message, and the export builds its usage message by hand with batchUsage() and no trim. Three copies of one pattern are the cause of the drift.

I'll add a free failWith(err, code, text) and a runCatching(err, work, before) next to the other shared helpers in the command-line unit. runCatching takes the body as a std::function<int()> lambda, so each command keeps its early returns inside the body unchanged. The optional before prefix covers the import's wording without a third variant. I could have kept the try/catch in each command and shared only failWith, but then the fb::Error and std::exception mapping would stay duplicated, and that mapping is the part most likely to drift. The header only forward-declares QTextStream. The implementation file needs the fb API header and <exception>. In the sheet export, the inner catch of exporter::ExportError stays inside the lambda, so file errors still give ExitFile and never fall through to ExitReport. ExitOk now has to be returned from inside the lambda.

Tests should check three things. A nonexistent inspection or object ID still gives ExitInspection with "Fehler: " on err. A thrown fb::Error gives exit code 7 (ExitReport) with its text, and for the import that text is preceded by "Es wurde nichts importiert.". The export's usage error now goes through failWith as well. Its text is usageError, a newline and batchUsage(), which leaves its output exactly as before, so any test that matches that output should still pass.